The test receiver that turns RDS groups back into what a listener's set would know reads PS, AF, radiotext, RT+, PTYN and long PS, but nothing of Enhanced Other Networks (groups 14A and 14B) or of Enhanced RadioText. The encoder is now to send both: eight other networks with their names, frequencies, PTY, TP and TA, and a UTF-8 eRT of up to 128 bytes. Without a receiver that reads them, no test can show that these services come out whole and within their time. The receiver should report each other network by its PI, and the last eRT heard whole.

Today decodeStation walks the groups and dispatches on `type`. Going by the note on the new group-type field ("12A as 24"), `type` is probably the group number times two plus the version, so 0A is 0, 3A is 6, and 14A and 14B are 28 and 29. Type 0 collects the PS and also reads the two method-A AF codes in block C inline. The loop starts a list on 224 + N, appends `87500 + 100 * code` while fewer than N have been heard, and calls takeFrequencies each time the count matches. A 3A with AID 0x4BD7 sets `rtPlusGroupType`. Nothing looks at 14A, 14B, or a 3A announcing eRT (AID 0x6552), so the tests for the scheduler's new services have nothing to check against.

14A variant 4 carries a method-A list for the other network. Those are the same two codes per block C, with the same 224 + N start, so I lift the AF loop into a helper, readFrequencyCodes. It takes the wanted count and heard list by reference and gives back the whole list through an optional, so the caller decides what to do with it. Type 0 passes it to takeFrequencies. The other network just keeps it. One behaviour moves: the inline loop could call takeFrequencies twice in one group, for example after a 224 followed by a frequency code. The helper reports at most one list per group. That is probably harmless, but I want to check whether takeFrequencies counts calls. The comparisons against an empty optional stay false, as before.

For EON I key a map on block D, the other network's PI, and keep partial state in each entry the way a receiver would. TP comes from bit 4 of block B in both versions. When bit 11 is set the group is 14B: TA from bit 3, remember the group index, and stop. Otherwise the variant in the low four bits picks the work. Variants 0 to 3 put two bytes into the eight-byte name. Variant 0 resets the have mask, and once it reaches 0xF the name goes through utf8FromRds. Variant 4 feeds the frequency helper. Variant 13 gives PTY from the top five bits of block C and TA from bit 0. Other variants are ignored.

For eRT, the 3A with AID 0x6552 records its group type and the message bits in block C. Groups of that type then give a five-bit segment number and four bytes from C and D into a 128-byte buffer. The text ends at the first carriage return, or runs the full 128 bytes. It counts as whole when every segment from 0 through the one holding that CR has come since the last segment 0. Because the CR's own segment must have arrived anew, a CR left from an earlier, shorter text cannot cut a new one short. Stale bytes beyond the end never show either. The bytes are kept as sent, since the encoder sends UTF-8.

Order in the dispatch matters. The eRT announcement has to be tested before the generic announced-type check. The announced type is an optional, so it matches nothing until a 3A arrives. I put eRT and the 14A/14B branches ahead of the RT+ branch, next to the existing 3A handling. The Station struct needs the map of other networks, the announced eRT type and message, and the eRT text.

The tests should pin down several things. The eRT with Greek and Cyrillic comes back byte for byte. With three sister networks there are exactly three entries, and network 0x8204 reads "REDE 2  " with its TA on. Every one of eight networks with full frequency lists turns whole within two minutes. The tests should also keep checking that PS AF lists still arrive exactly as before.